Some comments in the process-spawning header read wrongly: ordinary words were replaced with member names. "Environment" became "m_aEnvironment", and one comment names a field "nMaxOutputBytes" that does not exist. The comments should say what each field means and refer to members by their actual names.

The comment on SSpawnOptions::m_aEnvironment says the field holds "the child's whole m_aEnvironment" and that, when unset, "this process's m_aEnvironment" is used. The plain word "environment" was probably caught by a blanket rename to the member-prefix style. The result is confusing, because it describes the field in terms of itself. The comment on SRunResult::m_strOutput has the opposite problem. It refers to SRunOptions::nMaxOutputBytes, but the member is likely m_nMaxOutputBytes under the same convention, so a reader searching for the limit finds nothing.

I will put back "environment" as plain English in both places in the first comment. I will also correct the reference in the second comment to SRunOptions::m_nMaxOutputBytes, which I should confirm against the SRunOptions declaration. The same slip appears elsewhere: a comment in SPages says "m_aDocument's pages" where it means "the document's pages", so that gets the same fix. Only comments change. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.